The zqweb launcher code mixes two naming styles. Launch::Prepare and Launch::Run use CamelCase, as do FindOnPath, RemoveTempFiles and PageJob::Write. Next to them sit snake_case names: write_job, page_image, and PageJob's add_file, keep_empty, add_tree, plus json_string and a helper, without_suffix. One local variable, Probe, is capitalized like a type. The code should use one convention throughout, CamelCase for functions and lowercase for locals, so that readers and later edits do not have to guess which style applies. Behaviour and the job file it writes must stay exactly as they are.

The launcher prepares a page image through page_image. It then builds a PageJob in write_job: it adds the media table, the image file, the root tree, an optional script and gb2uc map, and empty placeholders for existing shots. PageJob::Write serializes all of this with json_string. Every call site reads fine, but the names do not match. Methods like Prepare, Run, Write and RemoveTempFiles and free functions like FindOnPath and MakeTempFolder are CamelCase. The job-building helpers are snake_case. The trace probe stream is named Probe, which looks like a type rather than a local.

The fix is a pure rename to the CamelCase form the rest of the code already uses. write_job becomes WriteJob, page_image becomes PageImage, add_file, keep_empty and add_tree become AddFile, KeepEmpty and AddTree, json_string becomes JsonString, and the anonymous-namespace without_suffix becomes WithoutSuffix. The local Probe becomes probe. I could go the other way and convert everything to snake_case. That would touch far more names, including ones in zqsim and zqbox that this code only calls. The CamelCase side is clearly the majority, so renaming the minority is the smaller and more consistent change.

Every declaration and every caller has to move together or the build breaks. The Launch class declares WriteJob, and the header declaring FindOnPath also declares PageImage. The PageJob struct declares AddFile, KeepEmpty and AddTree, and its header declares JsonString. The implementation file defines AddTree and JsonString, and the AddFile call inside AddTree must be renamed too. The page-image source defines WithoutSuffix and PageImage. The other job builder, MakeJob, calls job->add_file in two places, so those change as well. I'll search the whole project for the old identifiers afterwards, to catch any test or tool I haven't opened. The compiler will flag anything left behind, since none of these names are virtual or exported through strings.

Edge cases are few because nothing semantic moves. The lowercase probe does not clash with anything in write_job's scope. WithoutSuffix stays in the anonymous namespace, so it cannot collide outside its file. KeepEmpty still pushes both a file entry with an empty source and a keep entry. AddTree still follows directory symlinks and reports "cannot read the folder" on error. The order of calls in WriteJob stays identical, so the files array in the JSON keeps its order.

Tests should confirm behaviour rather than names. The existing tests of the zqweb launcher and MakeJob should build and pass unchanged apart from the renamed calls. If there is a check on the generated job.json, it should produce byte-identical output for the same options: the same args, files, keep, outputs, tool and renames in the same order. A test of JsonString escaping quotes and backslashes is worth keeping pinned as well.